Keyboard users cannot see which toolbar button has focus. The action toolbar's tool buttons show a hover colour but nothing distinct when tabbed to. A visible focus ring is needed in both the light and dark appearances, matching the rest of the app, so the toolbar is navigable without a mouse.

The toolbar's restyle() builds one style sheet for its QToolButtons and combo boxes. It gives a hover background, a muted disabled colour and hides the menu indicator, but there is no :focus rule. Once a style sheet is set, Qt probably stops drawing the native focus frame, so a focused button looks just like the others. The theme is gaining a shared focus-ring colour: near-black in light mode, white in dark. The add-media buttons, the primary and text buttons and the breathing button are all moving to it, and the toolbar should use the same colour.

I am adding a QToolButton:focus rule with a 2px solid border in Theme::focusRing(), passed as %5. I am not reusing accentSoft because that already means hover, and a ring in that colour would not show on the accent fills. The border adds width, so the rule also sets padding 2px 6px. Whether that keeps the buttons from shifting depends on the base QToolButton rule, which still needs a look. restyle() already reruns on theme change, so the ring colour follows the appearance. A test should check that the generated sheet contains the focus colour in both appearances.